The startup version check and the later site update both fetch pages by waiting in a nested event loop, so the window stalls while a slow server answers. A big batch of addresses handed to the download list also freezes the interface while their pages load. Every page fetch in the program should hand its answer back later on the caller's event loop, so the window keeps repainting and responding however slow the hosts are.

Today the fetch code offers three waiting calls. getAll starts one Transfer per URL, spins a local QEventLoop until a shared pending count reaches zero, and then returns the results in URL order. get wraps getAll for a single address, and GetBody calls get and decodes the body. The nested loop keeps callers like Form1::Timer1_Timer and the site update running on top of whatever event brought them in. That is why the window cannot be trusted to stay responsive. It also means other events run re-entrantly inside those callers. getLater already does the same request without waiting, with the context guard and deleteLater, so I am removing getAll and get and keeping getLater as the only way to fetch.

GetBody can no longer take a URL. It becomes bodyText, which takes a finished fetch::Result and keeps the same semantics: no value when the answer is not ok, and an empty body decodes to an empty string rather than a failure. The QEventLoop include goes away. Each caller has to be split into a request and a continuation. The version check moves into versionAnswered. updateSites has to take a context and a callback. Other users of get or getAll, probably the extraction queue and the download list, need a look. Tests need a helper that waits on getLater, such as awaitBody. The tests should pin down that the error page body and the empty body still come through and that If-Modified-Since: 0 is still sent. A benchmark should show that the event-loop gaps stay short during a 1,000-address batch.